The Sun benchmark only times isolated days, each picked far from the one before it. The CLI's sun command does not work that way. It walks consecutive days and asks for every Sun event of each one: rise, set, transit, the three twilights at dawn and dusk, the kind of day, and the elevation. Any cost or saving that depends on neighbouring days being close goes unmeasured. I want a second Sun benchmark that asks for the same set of events day after day, as the CLI does, kept next to the isolated-day one so the two can be compared.

SunDayAllEvents builds each instant with isolatedDay(i++). Inside the loop body it calls the nine event functions (sunrise, sunset, transit, and civil, nautical and astronomical dawn and dusk), then getSunDayKind, then getSunElevation. That suits a scattered request, but the CLI steps through days one after another. The Sun code is changing at the same time: transit search now skips samples that cannot bracket the crossing, and crossings compute precise positions only near the target altitude. So it is worth timing the realistic sequential walk too. That walk may behave differently from isolated days.

I'm moving the per-day body into a helper, sunDay(Instant), so both benchmarks run exactly the same calls and differ only in which days they visit. Copying the loop body into the new benchmark would let the two drift apart, and then the comparison would mean nothing. The existing benchmark keeps its name and still visits isolatedDay(i++), so its history stays comparable.

The new benchmark, SunDayAllEventsSequential, steps from kStart in whole days of 86400 seconds. It takes the index modulo 20000 so a long run cannot drift more than about 55 years past the start. The wrap also means a very long run revisits the same sequence. The multiplication is done in double to match plusSeconds. The events come from the CLI's set, so whether the CLI asks for these same events should still be checked. Each result goes through DoNotOptimize, as before. There is nothing to test beyond the benchmark running. The useful check is that both benchmarks report for the same events, so their timings can be read side by side.